Every L2 message the QUIC feed receives is handed to the cycle's channels through its own awaited coroutine, with a fresh records vector each time, even when every channel has room. That is the common case, and it pays for a suspension point and allocations on every message. Records should go straight into the channels when they fit, and wait only when one is full. Order, the once-per-connection clearing of earlier rows and the "receiver gone" ending must stay as they are. A test hook that intercepts each message must keep working, and a shutdown signal whose sender has gone must still end the session like a stop.

Today `deliver_to` builds a `Deliver` as a mutable lambda that captures the senders and a `first_message` flag. For each message it clears earlier rows if this is the first message, builds a new `std::vector<relay::FeedRecord>`, and `co_await`s `relay::deliver(records, 0, senders)`. `deliver_batch` awaits that lambda for every decoded envelope. So every message goes through a coroutine frame and a fresh vector, although `relay::try_deliver` already exists and can hand records over without suspending until it hits a full channel.

I want the QUIC receive loop to use the same two-step shape the IBKR streams are moving to. First it calls `try_deliver`, which returns an empty optional when a channel is full and leaves `next` at the first record not yet sent. Only then does it `co_await relay::deliver(records, next, senders)` to finish from that point. For this `relay::deliver` has to take `next` by reference rather than a start index by value, and the dispatch tests that pass a literal `0` need a local variable instead. That also lets the IBKR side name the first record that was not delivered when it logs a dropped receiver.

An opaque callable cannot be split into a fast path and a waiting path from the outside. So `Deliver` becomes plain data: a pointer to the `relay::FeedSenders`, plus an `each` callback kept for tests. `deliver_to` just fills in the pointer. The state that lived in the lambda, the first-message flag and the records buffer, moves into a small per-connection struct that `receive` creates on entry. That keeps the rows of earlier connections cleared exactly once per connection, and lets the vector's capacity be reused across messages by clearing it instead of reallocating. I keep the callback branch because the full-datagram-queue test needs a dispatch that blocks on its own one-item channel. With a null senders pointer, `deliver_batch` awaits `each` per message as before, and that test builds `Deliver{nullptr, ...}`.

The edge cases are these. Clearing must still happen before the first message's records and never again, so it stays tied to that flag and not to the batch. When `try_deliver` returns true (receiver gone), `deliver` must not run. When it returns nullopt, `deliver` must resume at `next`, so no record is sent twice or skipped. A gone result from either step ends the loop with `ReceiverState::Gone`, and `receive` returns an ok result, as before. Records are cleared before each message is appended, so nothing leaks from one message into the next.

Separately, the `Handover::SignalGone` arm goes from the switch in `receive`. The hand-over probably now reports a gone signal sender as `Stop` itself, as the WebSocket side's removal of `stop_between_events` suggests. That needs checking in the handover code, because otherwise the switch is no longer exhaustive. The behaviour has to stay the same: the shutdown line is logged, the connection is closed with the shutdown code and reason, and the session returns ok.

For tests, the dispatch suite loses the check that `try_deliver` with room matches the waiting delivery. In its place comes a single-channel table test, where every record waits its turn and a gone receiver stops at the record `next` names. In the session tests I add one that closes the shutdown sender while receiving. It should assert an ok outcome, the "L2 QUIC: shutdown signal for ABAT" log line, and a client close with reason "shutdown". The existing queue-overflow test should pass through the callback path once its lambda is wrapped in `Deliver{nullptr, ...}`.